Block loading of relation rows gives each share of a block to whatever thread the worker pool picks, but the loader never learns which thread runs a share, or how many threads there are. So it cannot keep anything per thread, such as scratch space that is set aside once and reused across blocks, and every share has to be set up from nothing. The loader should be told how many threads it reads on and which of them makes each call. Ids, rows and findings must come out exactly as before, whatever the thread count.

Today RelationLoader takes a ShareRunner, a bare function that calls share(0) through share(n - 1) on any threads. The real caller in readEvaluateWrite wraps workers.run and drops the thread number the pool already hands it. So the loader sees the share's index and nothing else, and it cannot keep state by thread. The pool knows both numbers. The loader's type simply has no room to pass them on.

I am replacing ShareRunner with a Threads struct. Its run function calls task(t, thread), where thread is below threadCount, and threadCount sits next to run. Keeping the count beside the function matters: the loader can size per-thread storage once at construction instead of growing it lazily under contention. I could have added a second parameter and left the count implicit, but then the loader would have to guess a bound or lock a container. The production side gets simpler too. The workers.run task already takes (number, thread), so it passes straight through, with workers.size() as the count. ProgramReader stores a Threads pointer in place of blockRunner and forwards it to the loader. Its "must outlive" rule is the same as before.

This test file has to follow. runnerOn becomes threadsOf(count). Each spawned thread captures its own index and hands it to task along with the next free task number from the shared atomic counter. threadCount is set to count. The load helper takes a Threads pointer, and both tests build their runner with threadsOf. One edge case matters: the thread index must be captured by value, not by reference to the loop variable, or threads would see the wrong number or run past the count. Another is that when tasks number fewer than threads, some threads do nothing. That must still be fine.

The tests already pin down what matters. With shard bits 0 and 3 and 1, 2 or 4 threads, rows, lines and not-as-written findings must match loading one batch at a time. With the most shard bits, ids on 2 and 5 threads must match ids on 1 thread. Because the fake runner really runs tasks on distinct numbered threads, any per-thread state the loader keeps is exercised under real concurrency. That includes thread numbers beyond the number of tasks in a small block.